On an X screen of 8 bits with a colour map, the game window shows no frames. SDL has no pixel format for that screen and cannot make a renderer for the window. Each time that fails, SDL rebuilds the window for the next renderer it tries. Because the presenter asks again on every pump, the window is made anew over and over, and nothing is drawn. The frames should appear through the screen's colour map on such a screen. The program should also be able to ask beforehand whether a window can show frames at all and get a reason when it cannot, so it can tell the user instead of showing a blank or flickering window.

Today `ApplySettings` checks `g_renderer` alone. When it is null it sets the nearest-scaling hint and tries `SDL_CreateRenderer` with vsync if asked for, then a software renderer. If both fail it returns nullptr, with nothing recorded. On the next pump `g_renderer` is still null, so it tries again. On an 8-bit screen SDL cannot make any renderer, and each attempt makes the window again. The failure is never kept, so this happens at every pump. `Show` assumes a renderer and a texture of 32-bit pixels, and has no other way to put a frame into the window.

The root cause is the lack of a state that says "tried, and it failed", plus the lack of a second path for screens without a renderer. I want a small state for the output: none yet, renderer, colour-map cells, or failed. It is made once for a given window and vsync setting. The existing drop check then keys on that state rather than on `g_renderer`, so a change of window or of vsync still starts over, and `DropRenderer` resets the state to none. A failure stays failed until the window or the sync changes. Retrying with a null renderer as the flag would keep the churn, which is the very problem.

For the 8-bit path I lean on the colour-map frame code in the other header. It can tell whether a window shows through cells, prepare its cells, show a `FrameView`, and release the cells. The cell path needs the frame as it was handed over, with its palette and bit depth, not the 32-bit copy in `g_showing`. So I pull the construction of the view of `g_taken` into `TakenView`, which returns an empty view when there is no frame. I add `ShowTaken`, which either calls `Show` on the converted pixels or sends the taken view through the cells of the window. It is used on a new frame, for the redraw during a dialog, and for a repaint. One subtlety is that `TakenView` is built before the 32-bit pixels are masked in place. For 32-bit frames the cells then see the masked pixels, which matches what the renderer path shows.

The cells are written at once and have no vertical sync, so `g_presenting` must stay false for them. The drawing thread then keeps its own 60 Hz clock. `g_presenting` is true only with a renderer, vsync and a display. When the window closes with cells in use, they must be released before the drop so the map's cells are not held.

`PresenterCanShow` answers ahead of time on the main thread. It returns true off the main thread or where no SDL window exists. On a cell screen it returns whatever preparing the cells returns, with the reason. Otherwise it returns false only when the window's pixel format is unknown, with the message "SDL knows no pixel format for the screen". The window creation elsewhere already moves such windows to the screen's own visual, and the desktop depth falls back to X's depth, so the presenter can rely on that.

Tests should pin down several things. A window whose renderer cannot be made is attempted only once per window and vsync pair, and is retried after either one changes. An 8-bit frame with a palette reaches the cells and not `Show`. A repaint or a redraw during a dialog on a cell screen uses the last taken frame. `g_presenting` stays false for cells. Closing the window releases the cells. The smoke check of the title window is probably worth running on an 8-bit server too.